In the setup wizard, a user can choose a new installation over an existing one, edit the machine name and program group on the settings page, and reach the summary. If they then go back to the previous-installation page and decide to keep the existing installation, the edited values should no longer apply. Keeping must produce exactly the same machine state as a silent keep run with `-s`. This must hold both for a package-manager installation, where the settings page is skipped, and for an older installation, where the settings page shows the kept values. Otherwise a user who changes their mind ends up with settings they abandoned.

The wizard's settings page keeps the machine name and program group in `leMachineName` and `cbProgramGroups`, and `GetMachineName`/`GetProgramGroup` report what is used. The fixture already has a case where a new installation dropped on the previous page keeps its settings. What it does not yet pin is the reverse: the user edits the new installation's values, walks back through the summary and settings pages to `Previous`, and chooses to keep. My guess is that the edited text stays in the widgets and flows into the install, so the result drifts from the silent keep. The fix I want is to put the kept installation's own values back into those widgets when the user chooses keep. I don't want to special-case the summary or the final install step, because the older-installation path shows the settings page again, and the values it displays must already be the kept ones.

Both origins matter. For `Zrk62` the keep path skips the settings page, so nothing the user sees would reveal stale values; only the final state would. For `Older56` the keep path revisits `InstallSettings`, then `InstallSummary`, then `Backup`, where I pick `rbBackupYes`. In both cases I first record the widget values the settings page showed before any edits. After `Choose(true)` I expect the widgets to hold exactly those values again. A warning box is scripted and answered with its first button, since the flow raises one along the way.

The test runs both cases in a loop under `SCOPED_TRACE`, resetting with `FreshMachine` each time. It checks that the edits really took effect at the summary ("localhost", "Another Group") before backing out, and it checks the page sequence for each origin. It ends with `INSTALL_SUCCESS` and an empty `Diff` against the state of the silent `-s` run. I still need to check exactly where the keep choice is handled, so the restore happens there and not later.